Host views stage device arrays through pinned host blocks, kept in one pool per SYCL context in a process-wide registry. Today nothing stops two host threads from touching the registry or a pool's block lists at the same time. Threads that use queues of one context, or that look up or release pools concurrently, can corrupt the lists, lose or double-free blocks, or register duplicate pools. I want renting, returning, looking up and releasing pinned memory to work correctly when called from several host threads at once. Queues of one context should still share one pool, and the single-threaded behaviour should stay as it is.

Right now `get_pinned_memory_pool` walks `pinned_memory_pools`, returns the pool whose context matches and otherwise makes and registers a new one. `release_pinned_memory_pools` copies the non-matching pools into `kept` and swaps it in. On each pool, `rent` does a best-fit search over `available`, `give_back` searches `in_use` for the pointer, and `release_all` frees everything in both lists. None of this is synchronised. Two threads that miss in the lookup together can both register a pool for the same context, and two threads renting from one pool can grab the same block or break the vectors while they reallocate.

I plan two levels of locking. A file-local `registry_mutex` guards the registry in the lookup and the release. Each pool gets its own `lists_mutex`, taken by `rent`, `give_back` and `release_all`. I could use one global lock for everything, but that would serialise unrelated contexts and would be held across SYCL allocations for every pool. Per-pool locks let different contexts proceed independently. `rent` on a disabled pool returns before it locks, because it never touches the lists. That is fine as long as `enabled` is only set at construction, which I should confirm.

One subtlety is where the removed pools die. Destroying a pool runs `release_all`, which takes that pool's lock and frees blocks on its queue. I don't want that to happen while the registry lock is held, in case the destruction path probably reaches back into the registry. So I move `kept` out of the `try` block and declare it before the lock guard. After the swap, the old list is destroyed only once the guard has released the lock. The comment on the registry should say this. I also need to update the header: include `<mutex>`, add the private `lists_mutex`, note which members it guards, and warn that code outside these functions must not touch `pinned_memory_pools` while another thread may be using it. The public global vector stays, so other code that touches it directly still needs a look.

Tests should run several threads renting and returning blocks from queues that share one context. Afterwards `in_use` should be empty and every block should be accounted for. Concurrent first lookups for one context should yield a single registered pool. A release racing with lookups should neither crash nor leave the registry inconsistent. Running these under a thread sanitizer would help.